When a batch (unattended) run of the creators hands its work to an outside converter, such as jpeg2swf for an SWF or bmp2avi for an AVI, and that converter fails, the result needs to be dependable. The run should end with exit code 1 and report "File error with:" followed by the full output path. An existing AVI of the same name must stay byte for byte. For an SWF that was never made, no SWF and no companion .htm page should be left behind. Scripts rely on this.

The batch tests already cover an output that cannot be written, checking exit code 1 and "File error with: " plus the output as given. Nothing yet covers the converter itself failing. That path matters because an AVI or SWF is produced by an outside program, and the creator probably also writes an .htm page next to an SWF. If the creator writes the page anyway, or overwrites the earlier file before the converter reports success, a failed run leaves a broken clip or a page pointing at nothing. The creator code still needs a look. Output should replace the earlier file only after the converter succeeds, the page should be written only once the SWF exists, and the error should name the resolved path.

In the test, I replace jpeg2swf and bmp2avi in the test folder with shell scripts that just exit 1. I remove each existing file first and give the new one owner permissions so it is executable. I seed clip.avi with known text and run the same list once for clip.avi and once for movie.swf. Each run must not time out, must exit 1, and its stderr must contain "File error with: " plus folder_.path(output), the full path rather than the bare name. Afterwards clip.avi must still read "earlier clip", and neither movie.swf nor movie.htm may exist.